The deep NTFS, FAT and exFAT recovery engines each expose their own way to open a source and run a pass. It is OpenImageFile, then StartScan, and for FAT and exFAT a separate ReadBootGuess call that callers must not forget. There are also per-engine feed names like TakeSector and TakeFileRecord. The orchestrator has to know each engine by hand. We want every deep engine driven through one shared open / start-pass / finish-pass sequence, so the recovery front end can loop over registered file systems. The deep NTFS tests need to follow that shared sequence.

The deep NTFS test fixture opens a disk image with OpenImageFile(path, u'N') and then calls StartScan(""). After feeding records it calls FinishScan(). Several tests repeat the open and start calls outside the fixture: the big-image cluster-guess test, the folder-limit test, and the two gunzipped-fixture tests. The FAT and exFAT tests do the same, but they also call ReadBootGuess, after start in the FAT tests. The exFAT test even calls it before StartScan in one place and without checking its result in another. So each engine has a slightly different start-up order, and the orchestrator holds fat_, ntfs_ and exfat_ as separate members.

The reason for the change is that the orchestrator is moving to a registry of file systems. Each entry can carry a makeDeep maker, and the orchestrator keeps a deep_ list built from those that do. That only works if every deep engine answers to the same lifecycle. The pieces are opening a volume described by a value, starting a pass with a catalogue name, taking input, and finishing the pass. So the engines get Open, taking an ImageVolume(path, letter) rather than a raw path, plus StartPass and FinishPass. The boot guess folds into StartPass, so no caller can skip it or run it in the wrong order.

I could keep the old names as thin wrappers so this test file doesn't need touching. But then two entry points would coexist, and the ReadBootGuess ordering trap would survive for anyone using the old path. Renaming outright and updating every caller is cleaner. The callers are the tests, the fuzzers and the benchmark main. NTFS keeps its format-specific feed, TakeFileRecord, because its records carry their own size from RecordSize(). exFAT's TakeSector becomes Take, and FAT's TakeDirectoryBlock appears to keep its name. Here I only need the open/start/finish renames.

For this file the edits are mechanical. The Open helper in the DeepNtfs fixture switches to Open(ImageVolume(path_, u'N')) and StartPass(""). Scan switches to FinishPass(). The standalone tests get the same treatment. Return values are still checked the same way: 0u for Open and StartPass, 0 for FinishPass, matching the existing ASSERT_EQ forms.

The behaviour the tests check should not shift. In ARecordRefinesTheClusterGuess, ClusterGuess() must still read 1u immediately after StartPass and before any record arrives. That ensures StartPass itself does not disturb the initial guess for a 300 MiB file with no usable boot sector. Only a taken record refines it. The boot-sector-less fixture still has to list every record, and the two-volume fixture must still give each file its own volume start. If StartPass now does boot-sector reading for NTFS too, these are the cases that would catch a change.

Elsewhere I need to check the engine headers and implementations for the renamed methods, the ImageVolume type and where it lives, and the registry wiring in the orchestrator. I also need to check every remaining caller of OpenImageFile, StartScan, ReadBootGuess and FinishScan. That includes the NTFS, FAT and exFAT fuzzers and the benchmark. No new test is strictly required here. Passing the existing suite under the new names is the assertion that the unified lifecycle preserves results.